The OS layer cannot load a shared library from a full path and look up its exported functions. Some code, probably the terminal/comm link work, needs to call into a driver library at runtime on both POSIX and Windows, with failures reported as null and no error recorded.

The POSIX OS file wraps directories, files, process id and a registry stub, but nothing for dynamic libraries. The Windows side can use LoadLibraryW and GetProcAddress directly. Here I wrap dlopen, dlsym and dlclose behind the same three entry points declared in the shared header: load, symbol lookup and free. Paths arrive as UTF-16, so I convert them with the existing NativePath helper. If the conversion yields an empty string, I return null instead of calling dlopen. An empty name would make dlopen return the main program, which is not what a caller means.

I use RTLD_NOW so that unresolved symbols fail at load time rather than on a later call. RTLD_LOCAL keeps a driver's symbols from leaking into the global namespace. A null handle is tolerated in both the symbol lookup and the free call. Per the header, failures return null and record nothing, so I do not call FND_RecordError. A test should load a known library, resolve an existing and a missing symbol, and pass null and empty paths.